When a run is killed while a sheet goes to disk, for example by a shutdown or a kill -9, it can leave a cut PDF under a real sheet name. This happens on file systems that support neither rename-without-replace nor hard links, such as FAT through FUSE and some network shares. A cut file looks like a finished sheet and can get printed or trusted later. On every file system, a killed run should leave under a sheet name either a whole PDF or an empty file, never a cut one. The next batch should still number after whatever was left. Separately, it should be confirmed that a saved sheet prints on A4 with a printer's margin all round.

Today `saveAsPdf` writes the sheet under a hidden part name and then calls `nameSheet` to give it a numbered sheet name without replacing anything. `nameSheet` first tries a no-replace rename and then a hard link. On a file system that lacks both, it unlinks the part and calls `writeNew(sheet, pdf)`, which writes the whole PDF again straight under the sheet name. The comment explains why the part goes first: a nearly full disk then has to hold the sheet only once. The cost is that the bytes land under the real name over time. A run killed part way through leaves a cut PDF with a proper sheet number, which is exactly what the hidden part was meant to prevent.

I still need a call that claims the name only where no file has it, and then a step that moves the whole content in at once. So I open the sheet name with O_CREAT|O_EXCL, which works on these file systems, and close it at once as an empty file. Then a plain `rename` puts the part over it. Plain rename does replace, but the file it replaces is the empty one I just made, so nothing real is overwritten. A kill between the two steps leaves an empty file, never a cut one. No sheet bytes are written twice, so the full-disk concern goes away and the part no longer has to be deleted first. If the open fails I return its errno; EEXIST keeps its meaning, and the caller moves on to the next number. If the rename fails I keep its errno, unlink the empty file and return the error, so a failing batch leaves no empty sheet behind. `nameSheet` then no longer needs the PDF bytes, so its `pdf` parameter goes and the call in `saveAsPdf` changes to match. The comment there should stop promising "no empty sheet", because a kill can now leave one. It should promise only that no cut sheet is left.

An empty file left by a killed run takes up its number, and the next batch must count past it. I want the test to show that the next batch names its sheet one after everything left over. It should also show that the killed run's leftover part is cleared, so the folder holds only the old files plus the new sheet. I believe the part cleanup already exists, but that still needs a look.

To test the kill, I fork a child and lower RLIMIT_FSIZE to half the size of a real sheet, measured beforehand. I set SIGXFSZ to its default action and turn core dumps off, so any write past the limit kills the child the way a mid-write kill would. I cover three cases. In the first two the limit is set from the start: once with the real rename and link, and once with both injected to fail with EPERM. Either way the part write dies and nothing but a part is left. In the third, rename and link both fail, and the injected link lowers the limit just before returning. The part is already whole, so only the fallback runs under the limit. With the old rewrite that kills the child mid-sheet. With the new approach nothing is written there, so I don't check the child's exit status in that case. For every case, each file matching the sheet pattern must be either empty or a whole PDF.

I also want to pin down the page layout of a saved sheet, since these files get printed later on arbitrary printers. I render a page with ink to its very edges that is taller than A4 in proportion, then rasterise the saved PDF with pdftoppm at 36 dpi and skip the test if the tool is missing. The checks are: paper size close to 210 by 297 mm, top and bottom margins near 10 mm, left and right equal so the sheet is centred, and left more than 9 mm. Whether the present layout already passes this needs checking when I run it.